Three network tweaks have no way to undo them once applied: disabling TCP timestamps, turning off NIC power saving, and the competitive advanced NIC profile. Users should be able to revert these like other tweaks. The test bookkeeping that lists tweaks lacking a revert is now wrong and needs to match.

This file keeps a set, kWithoutRevert, next to kNotDetectable and kPowerEntries. It names the tweak IDs that have no revert action, and it probably lets checks skip or expect-fail the revert path for those IDs. Right now that set holds five network IDs. In revert_action I am adding handlers for three of them. net_tcp_timestamps_off will restore timestamps=default through set_tcp_global, and both nic_power_saving_off and net_nic_advanced_competitive will map to enable_energy_efficient_ethernet. So net_tcp_timestamps_off, nic_power_saving_off and net_nic_advanced_competitive have to come out of kWithoutRevert. If they stay, the set contradicts revert_action, and a check that revert_action returns nothing for those IDs would probably fail.

The set will still hold net_tcp_autotun_normal and net_tcp_rss_on, since neither gets a revert here. Removing entries is better than loosening the checks, because the set should remain an exact list of the gaps. A test should pin down that every ID outside kWithoutRevert and kNotDetectable yields a non-null revert_action, and that the two remaining IDs still yield none.